The Start-button rules keep two copies of the per-destination logic. One is a switch on the job's destination kind, used when no destination object exists yet. The other is the destination object itself. These copies can drift apart and already disagree in places. Which data sets make each destination usable should be defined in one place only. Before the first opening has created a destination, Start should simply stay disabled.

Right now DestinationUsable has two overloads. The one taking a TDestinationKind switches on the kind: PostgreSQL needs PSQLQuery1 or PSQLTable2, ODBC needs Query2, TurboDB needs Table4, dBase needs Table2 or Table4. The JobState overload asks job.Data.Destination when it exists and otherwise falls back to the switch on job.FDestinationKind. StartButtonEnabled also takes the kind. That fallback duplicates what Destination::Usable already knows. The same pattern shows up in StartAfterSourceOpened, the Table2 open and close handlers, the delete phase and the run lock, so they all get cleaned up together.

I'll make StartButtonEnabled take a const destinations::Destination& and call destination.Usable. I'll drop the kind overload and the TDestinationKind using-declaration. The job overload returns false when there is no destination. I'm not keeping a kind-based fallback because it would keep the duplicate rules alive. The null case is the real edge: before the first opening, Start must be off and nothing may dereference a null pointer. The header stops including job_kinds.h and forward-declares Destination instead. Tests should check that a job with no destination reports DestinationUsable false. They should also check that StartButtonEnabled follows Destination::Usable for each kind, for example dBase with only Table4 open.